When the user opens a file through the open dialog, from the command line or from the desktop, the file plugin often cannot read it: if it lies outside the allowed roots, the read fails with "forbidden path". Files and folders the user picks to open should be readable for the rest of the run, including everything under a chosen folder. Writing must stay limited to the usual scope.

Today FsScope::check allows a path only when it lies under a root, both with ".." resolved and with links resolved. Nothing records what the user has chosen, so a file picked outside the roots is refused. I keep a separate set of chosen paths and a read-only check. It first tries the normal check and returns that result unchanged on refusal, so the error text stays "forbidden path: " plus the path as given. A chosen path is canonicalized when granted, which means a folder chosen through a link is stored as its target and a path that does not exist is never granted. At read time I accept only absolute paths without NUL bytes, then canonicalize the lexically normalized path. Files match exactly; folders match through is_within. This keeps a link inside a chosen folder that points elsewhere, or a ".." that steps out of it, from reaching anything beside the choice. Grants arrive from dialog callbacks and open events, so the lists sit behind a mutex.

I also notice that resolve_links joins the first missing component onto an empty rest. That probably leaves a trailing separator, so I avoid the join when rest is empty. The dialog grants only for open, never for save. Open URIs are converted to filenames and granted. The plugin's read operations still need to switch to check_read. The test should pin reads through links, refusal of siblings, escaping links, ".." and missing paths with the exact message, and that writes under a chosen folder stay refused.